Many UI test fixtures build the same host window by hand: a resized top-level widget with a zero-margin layout holding either a Navigator or a content-area widget, and then an EngineContext wired to the test engine's registry and messenger. This setup is repeated and can drift from file to file. The tests should share one way to do it, so each fixture states only the size it needs.

This app-start fixture's SetUp creates a QWidget, resizes it to 1000×700, and adds a zero-margin QVBoxLayout. It then adds a content-area QWidget that has its own zero-margin inner layout. The test then fills a platform::EngineContext field by field with contentArea, &engine.registry and &engine.messenger. The launch fixture in another test has the same code at a different size, and the navigator-based fixtures repeat a close variant. Other shared pieces are also copied around: a deliver() event-spinning function, and dialogCount loops over routeStack.

I'm moving this into a support header, host_window.h, under dovrin::testing. It provides a content-area window builder and an engineContext builder. The content-area window builder takes the fixture's own window member so that ownership and TearDown stay as they are. Each call site passes its exact size through as a QSize, so layout-dependent assertions see the same geometry as before. The window must still be shown and exposed after dovrin_app_main, as it is now. No new test is needed. The existing tests should pass unchanged, and that shows the helpers build an equivalent hierarchy.